The online update check takes the descriptor it downloads as served: nothing ties it to the publisher, the way the installer is already tied by its own signature. Files are read whole whatever their size, and the check probably has no limit on how long the start waits for the server. The descriptor should be refused unless a signature served beside it matches. Oversized descriptor or signature files should be errors. The start should stop waiting after a bounded time and go on without the check. The import steps should report progress through a typed window rather than a bare QWidget.

Right now `verificarOnline` fetches `update.txt` and trusts its contents. Only the installer gets checked, by `assinaturaBaixadaValida`. `lerArquivo` reads a whole file with `readAll` and reports every open failure as "file not found". So I am adding `descritorAssinado`, which fetches the signature next to the descriptor and checks it against the bytes exactly as served. If they don't match, or the signature can't be had, it returns false and tells the user. If the time ran out, it returns false and says nothing, because a slow server shouldn't interrupt the start with a message.

For the limits, `kMaximoDescritor` is 4096 and `kMaximoAssinatura` is 1024, since neither file is legitimately large. `lerArquivo` gets an optional maximum. It reads one byte past the maximum, so a longer file is detected and raised as an error. Open and read failures become errors that name their cause. A small `lerAssinatura` turns an absent, unreadable or oversized signature into an empty array, which no check accepts. For the wait, the deadline comes from `Com::relogio()` plus `m_prazoVerificacao`. It defaults to `kPrazoPadrao` (15000 ms) and can be changed through `setPrazoVerificacao`, so tests don't sit out the real wait. The same limit applies again to the installer's signature.

The import functions now take a `JanelaProgresso&` instead of `QWidget*`. `frmProgress` implements that interface, so the calls are checked at compile time and a test can pass a plain fake. In the tests, `publicar` now queues the descriptor and then its signature, so the full-update test expects four requests instead of three. Tests should also cover a wrong signature, a missing signature, an oversized file, the silent timeout, and a permission-denied open returning its own error.